The benchmark summary ranks quillmark only against exiv2 and exiftool. That shows which library is faster, but not how close quillmark comes to the bare cost of reading a JPEG's metadata bytes from disk. I want each group's summary to include a "floor" reader and a plain verdict on whether quillmark's in-process IPTC and XMP read runs at a quarter of the floor's rate or faster. Scripts should be able to pick up the same figure.

Today printGroupSummary loops over the readers "quillmark", "exiv2" and "exiftool". For each, it looks up rates.rate(group + "/" + reader) and skips the reader when no rate is present. It writes files/s, ms/file and the ours/reader ratio into the table and, when asked, the matching key-value lines. The floor measurement comes from elsewhere: floorFiles and readFloor open each file and read, in one call, the bytes that hold its APP1 and APP13 segments. Adding "floor" to the reader list therefore gives it a table row and ratio keys for nothing. When a group has no floor rate, for instance because floorFiles finds a non-JPEG, the existing continue drops the row.

The verdict goes after the loop. It fetches the floor rate again and returns early unless both it and ours, probably the quillmark rate the function already holds, are present. The percentage is 100 times ours over floor. The target is met at or above 25; exactly 25 counts as met. I keep that threshold in a named constant in an anonymous namespace, so the check and the printed "target: >=" text cannot disagree. The percentage also goes to the key-value output under group + "_quillmark_percent_of_floor", so results can be tracked. A test should cover these cases: "met" at exactly the target, "MISSED" just below it, and no line or key at all when either rate is missing.